Converting a double to single precision is done constantly, yet every conversion goes through an out-of-line call that first checks for NaN and overflow, even though nearly all values sit well inside the float range. The common case should be cheap, and the result and Overflow faults must not change.

Today CSng lives entirely in the implementation file. It throws Overflow for a NaN, then works out whether the value is beyond the float range. That rule lets values up to half a float step above FLT_MAX still round to FLT_MAX. Every caller pays for that call, probably for nothing, because ordinary values just need a static_cast<float>. I am splitting it. The existing body becomes CSngBeyondRange, unchanged. An inline CSng in the header casts directly when v lies between -FLT_MAX and FLT_MAX inclusive, and otherwise defers to the out-of-line path. I am not inlining the full rounding-boundary logic, because that would push the half-step rule into the header.

The edge cases fall out of the comparisons. A NaN fails both tests, as do infinities and anything past ±FLT_MAX, so they all still reach the existing checks and get the same fault or rounding. The header now needs <cfloat>. Tests should pin down several cases. In-range values and exactly ±FLT_MAX must convert directly. Values just above FLT_MAX but within half a step must still give FLT_MAX. Anything larger, infinity and NaN must raise Overflow (6).